Adding or reordering a command-line option today means editing several separate places: the plan's flags, the test for whether the device is needed, the input checks and the hard-wired run order. These can easily drift apart. I want one description of every option, giving its order, whether it talks to the device, its pre-send check and its device step, so the run follows it. Behaviour must stay as it is: every check runs before anything is sent, signals end the run between tasks, and -x is refused alongside -f or -u. The wait message should also follow the real return limit instead of a fixed "15 s".

Today the run is spelled out by hand. `talks_to_device` ORs together plan fields for the three version options, a confirmed -x, -f and -u. `plan_and_run` calls `list_task`, then `check_firmware_input` and `check_update_input`, and refuses the run if either failed. `run_tasks` walks a local array of version tasks, gives the application back when -b borrowed the bootloader and no -f follows, and then runs erase, firmware and update in sequence, threading the `loaded` flag by hand. Each option lives in the plan struct, the device test, the checks and the run order, and nothing ties these together.

The header now carries a task table, a span of `task_row` with the option text, whether it takes a value, a `device_use`, and optional `check` and `run` function pointers sharing one signature. I rewrite this file against it. `talks_to_device` becomes an `any_of` over the table. A row counts if its option is found and it is `always`, or it is `confirmed` and `erase_confirmed` accepts the value. The pre-send phase loops over the rows with a check and keeps a refusing status, but it keeps looping, so every given check still speaks before the run stops. That matches the old rule that both -f and -u were checked before refusing. The device phase loops over the rows with a run step in table order. Before each step it checks `run_ends_early` and returns 1, and it checks once more after the loop, as the old code did after the firmware step.

The data the old code passed as separate optionals goes into a `job`: the checked firmware and update inputs and `loaded`. That way a check can leave something for a later run step. The -u row can probably decide between refusing and updating from `job.loaded`, and the give-back after -b presumably becomes a step in the table, which is why `run_ends_early` leaves the anonymous namespace. Both of those need a look in the task files. The plan's fixed booleans give way to `plan.given(...)` and `find_option(plan.args, ...)`, so -h, --version, -n, --force and --json are read by name. I move the help and version output into its own function so `plan_and_run` stays short. For the -x guard, `find_option` yields no value when -x is absent, so `erase_confirmed` is false and the old `found` test isn't needed.

I could keep the named plan fields and just call the tasks through a table. But then the device test and the order would still be written twice, which is the drift I want gone. Keeping the order in the table makes it the only place where order is defined.

Two smaller things ride along. `fail_to_connect` now takes the `connection` result rather than a list of tried product ids, so the advice can say what actually went wrong. The erase task already passes its `connect_app()` result, and the other callers need the same change. The "Waiting up to … s" line is built from `return_limit_ms / 1000` so it cannot disagree with the real limit.

Edge cases for the tests:
- The order of the arguments must not change the order of the tasks.
- A refused -f together with a refused -u must report both and send nothing.
- An unconfirmed -x must not claim the device.
- A confirmed -x with -f or -u must be refused before any check.
- -h must win over command-line problems, while --version must not.
- After a signal during one task, no later task should run and the exit status should be 1.
- With no action taken, the usage line should print.

A test that lists only or asks only for versions should also pin the old ordering of `list_task` relative to the checks, which depends on where the table puts -l.